A number constant in a script reads only the number at the start of its first word, and whatever follows is dropped without a word. So "2px", "1 2" or an exponent the reader stops partway through quietly become some other value, and the demo maker has no clue why the effect looks wrong. A constant that does not start like a number already gets a warning. A constant that starts with a number but carries extra text should also get one. It should say what value was read and which text was ignored. Trailing blanks are not extra text and should pass silently.

Today `wNumberObject::Init` decides whether a value is a number with a first-character test: a digit or a dot. If that fails it warns through `WarnNotANumber`. It then takes the first word with `ReadWord` and hands the string to `wConstNumber`, which parses it itself. Nothing compares how much of the word the parse used, and nothing looks past the word. A unit suffix, a second number or a trailing exponent sign is lost without notice. The first-character test can also disagree with the real parse, so "." passes the check but probably yields no number.

I want a single place that parses and reports back. I will parse the word with `DecimalAtof` and ask for its end pointer. If the end is still at the word's start, nothing was read: that is the not-a-number case, and it keeps its existing message. Otherwise I map the end back into `val`, skip the blanks, and if any text remains I warn. The warning quotes the whole value, the number as read (formatted with `%g`), and the ignored rest. Because the number is parsed here, `wConstNumber` should take the float directly rather than re-parse a string. Its constructor probably needs a float overload, so its definition needs a look.

A test should check several inputs. "3" and "3 " give 3 with no warning. "2px" reads as 2 and names "px". "1 2" names "2". A word like "abc" gives only the not-a-number warning, never both. I should also confirm that `val` ends before a following "," or "}", so that blanks ahead of them never count as extra text.